The reference knapsack searches (random start, 1-opt and 2-opt descent, VND, VNS and the menu program) keep quantities, weights, profits, limits, the capacity and the penalty in 32 bits. Totals are summed wider but then cut back to 32 bits, so an instance whose total weight, objective or penalty leaves that range gets wrapped values. The searches then compare and print the wrong numbers. The rest of the project now handles these values in 64 bits. The reference code should do the same, so that it gives correct results on large instances and stays comparable with the main implementation.

Right now the `Problem` view holds `std::int32_t` pointers and scalars. `problem_of` adds up `w[i] * l[i]` in a `long long` and then narrows the result with `static_cast<std::int32_t>` to make the penalty. `total_weight` and `objective` follow the same pattern: they accumulate in `long long` and return a narrowed 32-bit value. `objective` even works out `inf * penalty` in 64 bits and then truncates `F - inf * penalty`. The widening inside these functions is therefore wasted. Any sum beyond the 32-bit range wraps on return. The wrapped values feed `gain` in both descents, `keep_if_better` and the VNS acceptance, so the searches can prefer worse solutions without any sign of error.

Other parts of the project (`Instance`, `Solution`, `change_quantity` over spans, `make_instance`, the page bridge) are moving to `std::int64_t`. The reference has to take the same element types, or it would not even accept `instance.weights.data()`. One option is to keep 32-bit storage and only fix the narrowing. That fails as soon as the instance itself holds 64-bit values. So I am switching every quantity, weight, profit, limit, capacity, penalty, W, F and gain in this file to `std::int64_t`. That includes the working copies in `vnd` and `vns`, the `read_values` buffers and the vectors in `run_program`.

Once everything is 64-bit, the explicit `long long` casts in the arithmetic and in `change_quantity`'s bound checks are no longer needed. `s[i] + delta` is already computed in 64 bits. `random_below` takes and returns `std::int64_t`. That lets the initial random solution use `limits[i] + 1` directly, because limits are kept below INT64_MAX by the instance checks. `shake_single` no longer needs a cast on its direction. The 2-opt starting `best_gain` sentinel is currently `-2147483647`, and I am moving it to the 64-bit counterpart so that a real negative gain below the old bound still wins the first comparison.

Printing needs care. `%d` with a 64-bit argument is undefined behaviour. `std::int64_t` may be `long` or `long long` depending on the platform, so the portable choice is `%lld` with an explicit `static_cast<long long>`. This applies to `print_block_body`, `print_solution_table` and the two lines in `run_program` that print the random solution. I keep the field widths (`%3`, `%2`) and the Portuguese texts exactly as they are, so output on small instances stays byte-for-byte the same.

Some overflow risk remains, and I do not want to paper over it. `w[i] * l[i]` summed for the penalty, and `inf * penalty` in `objective`, can still exceed 64 bits if the instance values are large enough. This code now relies on whatever bounds the instance validation enforces. I still need to check that those checks actually keep these products in range, rather than assume it. The `vns` cycle counters and `clock_ms` are already `long long` and stay untouched. The header declarations have to change to match.

Tests should cover two things. First, existing small instances must produce identical output, so that the switch to `%lld` and the type change alter nothing visible. Second, an instance whose total weight, penalty or objective lies beyond the 32-bit range must give exact W, F and infeasibility values, both in the printed blocks and in the values returned through the reference parameters. It is also worth pinning a 2-opt case where every available move has a large negative gain, so the new sentinel is exercised.